The font cache sets up and tears down the FreeType library by hand. Its constructor has to catch a failure in building the resolver just to release the library, and its destructor must clear the faces before shutting FreeType down. This ordering is fragile and easy to break. The library's lifetime should manage itself, with faces still closed before the library goes away and no hand-written cleanup in the cache.

Today FontCache holds a raw FT_LibraryRec_* and a unique_ptr<FontResolver>. Its constructor calls FT_Init_FreeType and throws FontError with the error code on failure. It then builds the resolver inside a try block so that it can call FT_Done_FreeType if the resolver throws. The destructor clears faces_ by hand before calling FT_Done_FreeType. All of this is manual bookkeeping that exists only because nothing owns the FreeType handle.

I'll put the handle in a small RAII type, FontLibrary, which probably does the init, the throw and the Done call itself and exposes Handle(). FontCache can then hold FontLibrary and FontResolver as plain members. The constructor becomes defaulted and the destructor goes away. Member order now does the teardown: library_ comes before resolver_ and faces_, so faces are destroyed first, which the existing header comment already relies on. A resolver that throws during construction now unwinds library_ automatically. The resolver no longer needs a unique_ptr, so its calls change from -> to . in Face and Family. FontFace's constructor changes to take const FontLibrary& and call library.Handle() in FT_New_Face, and both headers drop the FT_LibraryRec_ forward declaration. Tests should check that a cache can resolve and open a face as before, and that destroying the cache with faces still open does not fault.